Orvella has no calculator for reverberation time to DIN 18041. Users who size room acoustics for classrooms, offices or halls have to work out the target values by hand. A reverberation calculator should sit next to the existing ones and open from the main menu. Its rendered formula lines must show the same values as its calculation, as the other calculators already guarantee.

This test file keeps a list of every calculator model except the keypad model. Each one is checked so that the formula lines it renders match the values it actually computes. The data function also holds rows for particular input sets with the expected line count. The new reverberation model, nachhallModel, takes its inputs in the order room group (as a position), volume V, room height h and area A. It has to go into kModels so that it gets the same generic checks as the other models. The test also needs the header include. The other test file's allCalculatorModels list needs the same model added.

The generic checks alone would not exercise each branch of the group formulas, so I am adding targeted rows. These are an A3 classroom, an A5 room at 12 000 m³ (the "from 10 000 m³" branch, where the target is met), a B4 room above 2.5 m, and a B2 room at exactly 2.5 m. The last one checks the boundary of the height condition. Each row gives 6 lines except the B2 case, which gives 5. That count is worth pinning down so that a branch which drops or adds a line is caught. The shell side (the context-menu entry, the Ctrl+6 key and the factory) is handled elsewhere.